The POSIX profile (ini) reader disagrees with Windows on several legal files. It folds Latin-1 letters when matching section and key names, while Windows folds ASCII only. It does not trim spaces inside a section header such as "[ Spaced ]". It hands back raw UTF-8 bytes from files that start with the UTF-8 mark. It reads only decimal integers, although Windows also accepts "0x", "0o" and "0b" prefixes. Settings files written for Windows should read the same everywhere, and the public comments on the text and profile functions should state the exact rules callers can rely on.

Today `FoldCase` maps Windows-1252 letters, including Latin-1 and the few in 0x80..0x9F, so "[Über]" matches a request for "üBER". The header name between the brackets goes to `EqualNoCase` untrimmed. When the first line starts with EF BB BF, the mark is stripped but the rest stays UTF-8, so values come back in the wrong encoding for callers that work in the ANSI code page. `ParseInteger` cuts the text to `kIntegerDigits`, skips blanks and controls, takes a sign, and then reads only decimal digits.

The fix is to make the reader behave as Windows does. Folding becomes ASCII-only, and the header name is trimmed before it is compared. For a file that starts with the mark, every line is converted with `FileNameToWide` and then `WideToAnsi`, which reuses the existing helpers instead of adding another decoder. Because of that reuse, the header has to say what `FileNameToWide` does with bad input on POSIX: U+FFFD for each malformed sequence and '?' for each unpaired surrogate. I still need to confirm that against its implementation. `ParseInteger` gains lower-case prefixes and a `DigitValue` helper. An upper-case 'X' stays a plain non-digit, and the result still wraps at 32 bits.

The header comment then needs rewriting to match. The matching rules now sit beside `ProfileInt` and `ProfileString` rather than before `ProfileDirectory`, and they need to cover the points above. While I'm there I also want the `ProfileString` comment to state the size-0 case: it returns 0 and writes nothing, which an existing test already expects. It should also cover null names and the trimming of trailing spaces from the default. The text comment should note that Windows conversion refuses views longer than INT_MAX. I have to check each of these claims against the code before I write it down.

Tests should pin down the following. A header with spaces inside the brackets still matches. A lone '\r' ends a line. A header with no ']' is read as a key. "Ü" no longer matches "ü". The value 4294967297 wraps to 1, and an overlong value counts only its first characters. Among the prefixes, 0xfF gives 255, 0X10 gives 0, 0x1g gives 1, -0x10 gives -16, 0b102 gives 2, and 0o17 gives 15, while 010 stays 10. A UTF-8 file must return ANSI bytes with the right count. A quoted value that exactly fills the buffer should keep its last character on POSIX; Wine may drop it, so the Windows-side check has to accept either result.